When a module call hangs or crashes, the run's final message names internal helper routines that users never see. It says "in InitData_*" or "in GetData_*". It should say in the user's own words what the host was doing, for example "while copying the data blocks back after USERF at t = 20 s". That way users know which part of their model went wrong.

Today note_call stores a routine name plus " at t = ... s" in RunRecord::where. When the ending holds and a call is under way, compose glues " in " in front of that name. Because of this, every place a message is shown has to read "in <routine>". That works for USER1 and USERF. It does not work for the block copies, which go through exported helpers like InitData_* and GetData_*, names a user never wrote. The fix is to let the caller give the whole phrase ("in USER1", "while copying the data blocks into the module before USER1"). So compose adds only a space, and the parameter becomes doing. Keeping the hard-coded " in " and mapping helper names to phrases would push knowledge of the call sites into this file, so I am not doing that.

Every GuardedCall site has to change to pass the full phrase, including "in InitializeZELSubroutines", or messages will lose their preposition. The header comment on note_call needs the same update. I also add call_under_way(), which returns where or an empty string between calls, so other reporting can quote the same phrase. The watchdog timing-out case is a good test. The concluded line should read "... in USER1 at t = 20 s", with exactly one space and no doubled "in". A copy-phase timeout should use the "while copying" wording.